The form code repeats resource registration in several places, looks up its own menu and tray actions by object name, and wraps plain slot calls in lambdas. This setup is fragile and noisy. It should be direct and compact, with unchanged behaviour: same pictures, same menu responses.

Form1's constructor calls a file-local initResources() that runs Q_INIT_RESOURCE(resources). A comment says this keeps the linker from dropping the pictures that live in the static UI library. FormShowWord has its own copy behind a once-only loadPictures(), and setupDrill calls that too. Three places do the same registration. I want to drop them all, but the pictures still have to reach ":/pictures/drill.png" and ":/pictures/Image1.png". So I still need to confirm that registration happens exactly once somewhere earlier, probably at startup, before any form is built.

The connect calls that only forward to a member, such as Timer2_Timer, become pointer-to-member connects. Qt drops extra signal arguments, so toggled(bool) can still reach Check1_Click as long as that slot takes no parameters. That needs checking. Actions found by findChild become stored members, which also removes the silent skip when a name is missing. A test should pin down that the icons load and that each menu, tray and timer handler still fires.